The draw-preparation tests still assign and read the workstation's state as plain fields: the main program file, the listing, the data directory, the message error flag compared to 1. Tests should go through the workstation's own interface, as the draw and send command tests do, so that the state cannot be changed behind its back. Separately, the test for a run waiting on a scratch file held by another run relies on a helper thread, a 200 ms sleep and a timing assertion. It is slow and can fail on a loaded machine. It should prove the wait without depending on the clock.

Today the Session fixture loads settings and then sets `ws.mainProgramFile` directly. The tests read `ws.listing.Size()`, `ws.listing.Line(3)` and `ws.dataDirectory` as members, and they check `ws.messages.errorFlag` against the integer 1. The workstation now hands out its state through accessors, and the program is replaced through a call of its own, not by assignment. So the fixture and every read here have to follow: `listing()`, `dataDirectory()`, and `messages().errorFlag()`. The error flag reads as a truth value, so the warning test becomes `EXPECT_TRUE` rather than an equality with 1. The concurrency test still runs several sessions on threads and counts mixed listings, so its thread and atomic machinery stays.

The real weakness is in RunWaitsWhileAnotherHoldsTheScratchFile. It takes the scratch lock with a second `data::FileLock`, then starts a thread that sleeps 200 ms and unlocks. It times `PrepareDrawing` and asserts it took at least 200 ms. That costs real time on every run. The unlock also comes from another thread at a moment the test does not control, so the test says little about how often the waiting run polled. The `pump.calls >= 2` check only passes because 200 ms happens to be enough.

The waiting loop already calls the event pump while it waits. That is the point of the "window stays responsive" check. So I can drive the release from the pump itself: set `run.pump.onEvents` to unlock `other` when `pump.calls` reaches 2. This makes the run see the lock held for at least two pump calls, then free. I drop the thread, the sleep, the chrono measurement and the elapsed-time assertion. The pump count now proves the wait on its own. A shorter sleep would only make the timing flakier, so I reject it.

There are edge cases. If the preparation checked the lock only once before pumping, the callback would never fire and the test would hit the give-up path. It would then show a warning and fail loudly, which is what I want. Whether `CountingPump` already has the `onEvents` hook with `calls` counted before it runs needs a look. The equality `calls == 2` depends on that ordering, and the unlock must not run a second time. Everything now runs on one thread, so the unlock and the poll no longer race.

The test must still pin down several outcomes: the drawing is prepared and expanded, at least two pump calls happen, and no warning is shown. After the preparation, `other` can take the lock again, which shows the run let go of the scratch file once it had read it. The never-releasing case keeps its exact warning text. It also checks that the error flag is set and that no scratch file was written.